On large images, a cancel request during the direct solve can sit unanswered while the full symmetric matrix is assembled from the Laplacian's upper triangle. That filling pass walks every row of the image with no cancel check, so a user who cancels waits for the whole pass to finish. Cancels should take effect promptly during this step too. A cancel that lands mid-assembly must not leak the partly filled CHOLMOD matrix, and a cancel or out-of-memory failure must still release everything the solve holds. Results of a solve that is not cancelled must not change.

Right now `assemble` counts the entries per column, calls `calc_check_cancel()` once, then allocates the CHOLMOD sparse matrix and fills it. It walks rows p = 1..n and scatters each stored entry into its column and the mirrored one. The comment on `next` says nothing may throw once the matrix is made. That is why there is no check inside the fill loop: `assemble` returns the matrix, and `solveAlpha` stores it in `r.A` only after the return. A throw during the fill would leave the allocated matrix unreachable. The fill loop is the part that scales with the image, so it is where a cancel gets stuck.

The check belongs in the row loop, but only once the matrix already has an owner. The solve already keeps a resource holder `r` whose job is to release what one solve holds if a cancel or a failure unwinds it. So I'll make `assemble` write the matrix through a `cholmod_sparse**` out-parameter, set in the same expression as the `cholmod_l_allocate_sparse` call. `solveAlpha` passes `&r.A`. From the moment of allocation `r` owns the matrix and frees it on any exception. I could instead wrap the fill in a try/catch that calls `cholmod_l_free_sparse` and rethrows. That would duplicate cleanup the holder already does, and it would be easy to get out of step with it. The out-parameter keeps one owner.

Inside the loop I'll check when `(p & 0xffff) == 0`. That costs one test per row and one real check every 65536 rows, which is cheap next to the per-row work. The check sits at the top of the row body, so a cancel leaves Ap already complete but only some columns filled. Nothing should read such a matrix, because the exception goes straight past the caller. When allocation fails, `*out` is null and `assemble` returns early. The caller's handling of a null `r.A` stays as it was, but it still needs a look to confirm it turns that into an out-of-memory error. `next` is still allocated before the matrix, but that ordering no longer matters for ownership.

A test should cancel during assembly of a large image. It should check that `CalcCancelled` propagates and that nothing leaks under a leak checker. An uncancelled solve should give bit-identical alpha as before, and a forced allocation failure should still be reported as out of memory.